Every network protocol parser restates TCP setup through a pile of separate small overrides: header delimiter, header length, payload delimiter, payload length, preferred port, and whether it may connect or accept. Most of these just return empty or zero defaults. Each parser should instead describe its framing and its connection identity once, so it is easier to read and harder to leave half-specified. RossTalk must keep its current framing and role behaviour.

For RossTalk, this file now splits payloads on CRLF from NSDataExtensions::CRLFData(). It allows outgoing connections only when behavior() is QMProtocolBehaviorController and accepts incoming ones only when it is QMProtocolBehaviorDevice. Both answers come back as std::optional<bool>. The port is not supplied here, and I still need to check the class header for the header-delimiter, header-length, payload-length and port overrides. Since the communicator interface is collapsing into one framing query and one identity query, RossTalk has to answer those instead. Its old overrides will no longer compile as overrides.

I'm putting the two behaviour comparisons straight into the identity, alongside the RossTalk port 7788. They are still evaluated per call, so switching between controller and device still takes effect. The framing only sets the payload delimiter. The other fields rely on defaults that must mean what the old empty and zero returns meant, which I need to confirm in the new struct. Designated initializers must follow declaration order. Leftover RossTalk overrides in the header have to go, and the other TCP and UDP parsers get the same treatment. A test should pin down that the framing is a CRLF delimiter with zero header and payload lengths, that the port is 7788, and that mayConnect and mayAccept flip with the behaviour.